Printing labels from the parcel list checks the label template its own way. A blank template name and a name that leaves the reports folder, such as a relative path climbing out or an absolute path, both end in the same "Etat inexistant" message. Every other print in the module refuses a bad name with an "Erreur" titled "Nom d'état invalide : <name>". The parcel list should behave the same way, so the two cases can be told apart.

Today TFListeColis::ImprimerClick reads the name from zyl::params::chargeur::etatEtiquette() and joins it to the "etats" folder. If the name is not simple according to zylwin::estNomSimple, it throws EtatInexistant on the joined path. Otherwise it builds an EtatVCL with a VueObjetsMetier over the selected parcels and prints. An empty name skips the check and the report simply fails to open, so it also ends as "Etat inexistant". That is why a bad name cannot be told from a missing one. The cause is that this screen carries its own copy of the label-print logic instead of using the module's shared path. Rather than rewording the local throw, I hand the selected parcels to the shared label-printing routine and drop the local includes for EtatVCL, VueObjetsMetier, the chargeur params and zylwin paths. The stamping through conteneur::AffecteDateImpression stays after the print, so only what printed gets stamped.

The test should pin the exact title and message for each case. For an empty name it expects "Etat inexistant" with "L'état <etats folder> n'existe pas.". For "../etats/etiquette.xml" and "/tmp/etiquette.xml" it expects "Erreur" with "Nom d'état invalide : " followed by the name. In every case no PDF is produced and no parcel gets a print date.